The code formatting is inconsistent. Short guard clauses like "if (!value) return ...;" are split over two lines in this file and in several others. Elsewhere, long expressions and one-line function bodies are wrapped in ways that differ from the style we want. The sources should follow one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in how the code behaves.

In this storage file, every early-return guard sits on two lines. This happens in GetKernelLogLevel, GetOverlays, getExpanded and NewDruskEnvStorage. Each one has the condition on one line and the return of std::unexpected or util::Fail indented on the next. The other sources I am reformatting have the same pattern: the log-level validator, the YAML event parser and the document builder. The flag parser is the odd one out. It wraps a long Fail call and a ternary differently, and it keeps IsFlagWord as a one-line function body. So the cause is layout drift, not logic. What I want is for the formatter settings to allow short if statements on a single line, and for every file to be rerun through the formatter, rather than hand-editing a few spots.

This is purely whitespace, so the risk is small. The one thing I check is that every joined line still has the same condition and the same return expression. I also check that no guard changes which statement it controls; a brace-less if that gets joined must still cover only its single statement. Guards that would exceed the column limit stay wrapped. That is why the log-level check with the longer condition keeps its two-line form. No new tests are needed. The existing tests for parsing, storage and flags should pass unchanged. A formatting check in CI would be worth having to stop this drift from returning.